The playback page's public player member is named samplePlayer_ with a trailing underscore, while its public neighbours (ui, playingTimer) have none. The header comment also names EnterPlaybackPage and StopPlayback in capitals, though the methods are lowercase. Names and comments should match the code.

The header declares the public members ui, playingTimer and samplePlayer_. The trailing underscore usually marks private state in this code, as with playing_, lost_ and settings_. Yet the player is public, and tests and a measuring tool reach it directly through page->samplePlayer_. The file comment also refers to EnterPlaybackPage and StopPlayback, but the methods are enterPlaybackPage and stopPlayback. The source file has a comment that still says StopPlayback too.

I'll rename the member to samplePlayer and fix those comment spellings. I won't wrap it in a getter, because the tests call active(), wave(), setPosition() and getPosition() on it, and playingTimer is already exposed the same way. The declaration order stays as it is, so the player is still destroyed before the form. Every use has to follow the rename: the constructor, the destructor's reset, onPlayClicked, stopPlayback, the pulse tests, the wizard tests and the latency tool. Behaviour does not change. The existing tests only need to compile and pass after the rename.